When the stage background is set to a video, two things hurt. First, the window's first frame waits while the video player is created, because creating it loads the media backend, even though the window isn't on screen yet. Second, every video frame is repainted on the UI thread with the skin colour, the fade and the veil composited over it, on every paint. The window should appear without waiting on the media backend, with the player created once it is actually shown. Once created, the player should stay, paused, while the window is hidden. Video frames should arrive already looking the way the stage shows them, so painting is a plain copy.

Today updateVideo builds a key from the video path and revision whenever the stage is in video mode and shown. If the key differs from m_videoKey, it deletes any old player and makes a new LoopingVideoBackground right away. That happens even when isOnScreen() is false, so the window's first frame pays for loading the media backend. In paintEvent, the video branch calls paintLook for each rect of the region. That lays the colour under a fading picture, then the veil, over the frame on the UI thread every time the decoder produces a new frame.

For the first problem, I return early from updateVideo when a player is wanted (the key is non-empty), none exists yet, and the stage is not on screen. An existing player is left alone, so hiding the window keeps the same one and only pauses it through the existing setPaused path. The catch is that something has to call updateVideo again later. screenChanged, on becoming on screen, is the natural place, so it calls updateVideo before redraw.

For the second problem, I fold what paintLook lays over the picture into one colour. That is the skin's bg colour, premultiplied by its alpha to opaque RGB if it has alpha, with an alpha of 1 − fade·(1 − veil), clamped to [0,1]. The picture keeps fade·(1−veil) of itself. I hand this to the player through setTint, and the frame scaler bakes it in off the UI thread. redraw refreshes the tint whenever the look changes, and a new player gets it at creation. Frames made before a change keep the old tint, which is acceptable because the next frame comes soon. I prefer this over keeping paintLook and making it cheaper. The other files already make the worker convert at stage size, so baking the tint in there is nearly free.

paintEvent then copies m_video->frame() with CompositionMode_Source. It draws in bands through paintInBands, like the rest of the stage, because a single full-height blit gets split across the paint engine's threads. After drawing it calls frameDrawn so the player knows the frame reached the screen; the player uses that to decide when to drop frames. If there is no player or no frame yet, it falls back to paintLook, so the first paint before decoding still shows the right colour.

Tests should pin two things. First, a stage in an unshown window has no player, gets one after show(), and keeps that same player, paused, after hide(). Second, with a white clip and veil opacities of 0, 0.5 and 0.95, the grabbed pixel should be close to white·(1−veil) + bg·veil.